The fake platform used by the tests judges folder identity more loosely than Windows does. It treats paths that differ only by extra trailing backslashes as the same folder, so a test can pass against the fake where the real platform would say the folders differ. The fake should treat two paths as the same folder only when they differ in letter case or in one optional trailing backslash. The fake also carries its own in-memory read stream, which duplicates the one the other tests use. It should use that shared reader instead.

Today `SameFolder` appends a backslash to both paths and passes them to `Folded`. `Folded` drops repeated trailing backslashes until at most one is left, then lowercases the path. So "C:\dir", "C:\dir\" and "C:\dir\\\" all fold to the same string. The comment even says doubled backslashes at the end do not count. That is more forgiving than the comparison the real code probably makes, and it can hide a caller that builds a path with a stray separator. I want `Folded` to lowercase the path and then add one trailing backslash only when none is there. `SameFolder` can then compare `Folded(a)` with `Folded(b)` directly. A path with and without a single trailing backslash still matches, case still does not matter, and a doubled backslash now makes the paths differ. The comment should say that only letter case is ignored. I also need to check the other places `Folded` is used in this class, and whether any caller can pass an empty path, since the new version reads the last character.

For reading, the private `Reader` copies the file's bytes into a string and hands them out piece by piece. The shared `MemoryReader` does the same job, so keeping a second copy adds nothing. It takes a pointer and a length rather than owning the data. That means the stored string in `files` must stay alive and unchanged while a stream is open. A `std::map` keeps its elements in place, but a test that rewrites a file while a reader is open would now see stale data or worse, so I should check for that pattern.

The tests should fix three results. Mixed-case paths with and without a single trailing backslash are the same folder. Paths that differ by an extra doubled backslash are not. Opening a file for reading still returns its exact bytes.